The TOML string scanner needs to decode \u and \U escapes into real UTF-8 text when it reads string values. Today the only UTF-8 encoder in the project is a private helper inside a JSON-style reader class, so other code cannot reach it. Encoding should live in the shared UTF-8 support code.

Right now the encoder that turns a code point into UTF-8 bytes is a static member of the Reader class and takes a std::uint32_t. The TOML string reader I am writing decodes \u and \U escapes, and it reads characters as char32_t. It needs the same encoding. Copying the four-branch encoder into the config code would leave two versions to keep in sync. So I am moving it into the UTF-8 support module as a free function, append_utf8(std::string&, char32_t), declared in the header. Reader then calls the shared function instead of its own.

The branch thresholds stay as they are: below 0x80, below 0x800, below 0x10000, else four bytes. The function does not check that the code point is below 0x110000 or is not a surrogate, and the header says code must be below 0x110000. So checking a \U value's range is the caller's job. Tests should cover the boundary code points of each length and confirm that Reader's surrogate-pair output does not change.